The seed set that the fuzzer and the hostile-input tests start from has only JPEG, PNG and similar files. HEIC, AVIF and WebP pictures, which phones and web pages now produce and which the game is meant to open, are missing from it. They are decoded by separate libraries, so those code paths get no coverage. The seed set should hold well-formed pictures in each of these formats, including transparency, animation, rotation metadata and odd sizes. It should also hold files whose container states sizes that differ from the real picture data.

Today this program builds its seed corpus from pictures made in-process: stripes with a translucent palette entry written as PNG, a JPEG cut in half, a JPEG that claims 60000 by 60000, and a text file named as a JPEG. Apart from the text file, all of it goes through Qt's own encoders. Qt cannot write HEIF, AVIF or WebP, so the decoders behind libheif, libavif and libwebp never receive a seed. The fuzzer will rarely reach their parsing by mutation alone.

I want the Debian command-line encoders to make these files, with each seed encoded by the real tool: heif-enc, avifenc, cwebp and gif2webp. The helpers the tests and bench already use fit this: madeBy, scene, gif, rotatedJpeg, claimingExtents and webpClaiming. Seeds should be small, like a 16 by 12 scene, so the fuzzer runs fast. The fast settings, avifenc -s 10 and heif-enc -q 50, keep generation quick. I cover an odd 15 by 9 AVIF with --irot and --imir. I reuse those same bytes as HEIF by writing "mif1" over the four bytes at offset 8, which is probably where the major brand sits. This exercises the generic HEIF brand path. I add lossless WebP with one partly transparent pixel, animated WebP from a three-frame GIF, and WebP carrying EXIF from a rotated JPEG.

For hostile cases I add containers whose stated extents disagree with the data. One is a flat 2000 by 1500 HEIC that claims 16 by 16, so a decoder that trusts the header gets a frame bigger than it allocated. Another is a lossless WebP that claims 16383 by 16383. If an encoder is missing, madeBy probably returns empty bytes. That still needs checking, because an empty seed is harmless but useless. The load tests should fail loudly on empty bytes and compare the decode against the format's own tool.